When the transfer queue uploads whole folders over several connections to a server that can only compare sizes, each uploaded file is meant to be checked after it arrives, and that check should not cost one SIZE command per file. Each connection should be able to check the files it sent into a folder with a single listing of that folder. A file damaged before its check must still fail its own row, with the same reason, session-log line and operation-log entry that a single upload's failed check produces. This needs a test against a real server.

I want a test on the pyftpdlib queue fixture. It should upload a tree of several folders over three connections and show that files in the same folder are checked with a folder listing rather than one by one, while a bad file still fails exactly as before. The setup is three folders "a", "b" and "c" with eight files each. Each file in a folder gets a distinct size, 2000 + 31·n bytes plus its name, so a damaged copy cannot match by accident. I also add a "lone" folder holding a single file, because a folder with one file should keep using that file's own check.

The fixture cannot observe any of this today. The dialogue callback only writes to the session log, and runFile returns straight from UploadFile or DownloadFile, so nothing can reach into the server between a file landing and its check. In the shared scene I record every line a queue connection sends, cut at the first '\r', into a vector. I also add an afterFile_ hook that runFile calls on the connection's thread right after the file step and before it returns, with a no-op default so existing tests are unaffected. The dialogue callback fires from several connection threads, so I still need to confirm that appending to the vector is serialized. In this file I add a small Sent(prefix) counter over those lines.

To produce damage, the hook overwrites the server copy of "b/f5.bin" with "cut" once that file's step has finished. What I pin down is the result. There are exactly 24 Done rows and 1 Failed row. The failed row's path ends in "/b/f5.bin", and its reason starts with "Verification failed" and mentions "f5.bin.part". On the server, "b/f5.bin.part" is still there and "b/f5.bin" is not. Every other file reads back byte for byte.

For the command counts I expect exactly two SIZE commands: the lone file's, and the one on the ".part" name before the rename. That shows no other file got a SIZE of its own. For MLSD I use a range of at least 3 and at most 3 × 3. Which connection takes which files depends on scheduling, so each batched folder might be listed by one, two or three connections. An exact count would be flaky, but the upper bound still rules out listing once per file.

Failure parity matters as much as the counts. A user reading the logs should not be able to tell a batched check from a single one. So I require the Japanese session-log line "転送後の検証で size が一致しません: f5.bin" to appear. I also require the operation log to contain " Verify " followed by the local path of b/f5.bin and " != ". The test ends by checking that errors_ is still zero, so the failure shows up only in the row and never as an error dialog.

This test forces several parts to line up. The overwrite comes from the hook, so the hook must run before the connection lists the folder, and the verification must tolerate a folder whose listing shows one entry wrong and the rest right. The upload-all confirmation is answered Yes through the queued dialog answer, as the other upload tests in this fixture do. I also include <algorithm> for std::count_if.